The dialog builder works out a template's outer window size (dialog units scaled by the template font's base units, then grown by the frame for the template's style and extended style), but the property-sheet code that picks its largest page repeats that same math by hand. The two copies can drift apart, and then pages get measured differently from how they are built. I want one shared, public way to get a template's framed window size, and both places should use it.

Right now CreateDialogFromTemplate takes the template's font, gets the base units, converts the template's cx/cy from dialog units to pixels, and runs AdjustWindowRectEx with the style minus WS_VISIBLE, FALSE for the menu, and t.exStyle. It then passes the outer width and height to WindowManager::Get().Create. LargestPageSize in another file does the same steps itself, with qv::DialogUnitsToPixels, qv::DialogBaseUnits, qv::DialogFont and ::AdjustWindowRectEx, for each id in kPageDialogs. This duplication is the whole problem. If one copy changes, for example in how the visible bit is masked or which style feeds the frame, the sheet would be sized from numbers that no longer match the dialogs it hosts.

I'll add DialogWindowSize(const DialogTemplate&) in the qv namespace. It returns a CSize holding the framed size, and I'll declare it in the header next to CreateDialogFromTemplate with a short comment. A CSize fits better than a CRect because neither caller needs an origin. CreateDialogFromTemplate still needs the base units for the position, so it keeps computing `base`. The helper calls DialogFont and DialogBaseUnits again. That is a small repeated cost, which I accept to keep the signature simple. A test should check that the helper's result equals the size of a window created from the same template, for both child and popup styles, and that LargestPageSize returns the largest width and height across the page templates.